After making a worksheet, the window should tell the user how many puzzles were written and to which file, where the answers went, and which seed gives the same puzzles again. When fewer puzzles come out than were asked for, it should also say that the board has no more distinct puzzles of that level, so a short count does not look like a failure.

The test already makes worksheets into "лист.pdf" and a PNG variant. The message shown afterwards should be pinned down exactly, and the dialog should build it in one place so a test can call it without running the UI. I plan a static WorksheetDialog::madeText taking the request, the chosen file and the number of puzzles actually made. It returns one Bulgarian sentence with the count, the file name in „…“ quotes, the answers file (the base name plus "-отговори"), and the seed, here 7, which reproduces the same puzzles. The request in the test is {3, 4, Level::Hard, 200, 7, false}. I read 200 as the count asked for and 7 as the seed, since that is what the expected text shows.

The edge case is a made count below the requested one. With 38 made against 200, the text adds that the board has no more different puzzles of this level. I take "fewer" as strictly less, so a count equal to the request gets no extra sentence. The test checks both the equal case and the short case. The answers file name probably comes from the same helper the writer uses, and I still need to confirm that. Only the file name, not the full path, goes into the text.